A process handle in the POSIX workspace has to be told by its creator whether this program started the process, and it keeps its own loose PID and start-time pair. A handle built without that flag, or with the wrong one, reaps wrongly. Every handle should reap its own ended children on its own, and it should use a single shared notion of process identity.

Today ProcessHandle stores pid_ and startTime_ as two separate fields. The start time is what keeps a later process that reuses the PID from being taken for this one. The handle also stores an ownChild_ flag that the caller passes into the constructor, and it reaps the process once it has ended only when that flag is set. This means the code that finds a process and the code that started it must each know, and pass on, whether it is our child. That is easy to get wrong when the same process is reached through more than one path.

I am folding the PID and start time into one ProcessIdentity member, identity_, and pid() now forwards to identity_.pid(). I am dropping the ownChild constructor argument, so the handle itself has to work out whether a process is ours to reap. Where that check lives, probably inside ProcessIdentity, still needs a look, and so does the startTime() accessor. Every construction site in the workspace has to lose its fourth argument. Tests should cover three things: a child started by openApplication is reaped after it exits; a process that is not our child is never waited on; and a process with a reused PID does not match the old handle.